When a body is walked under a hold that is still open, every pass adds cells to that open span. The walker then treats each pass as a new state and walks the body again instead of reusing what it recorded. Loops and nested bodies inside holds cost far more than they should and can run out of the walk budget. Passes should be recognised as the same state even when the open spans' cells differ. Replaying a recorded walk must still give the spans exactly the cells and closed spans a real walk would.

Today the key that identifies a walk's starting state serialises each open HoldSpan with its pool and all of its cells. A walk never reads those cells; it only appends to them through `add_cell`. Yet the cells change from pass to pass, so a loop body under an open hold gets a fresh key on each pass and misses the record in `walked_`. I want the key to keep only each span's pool. That makes it correct for the record to hold back what the walk did to the spans rather than just copying `out` over them.

So a record now remembers how many spans were open when it started (`spans_in`), the cells the walk added to those spans, and the spans it closed. When I replay a record I first move the current spans' cells aside and assign `w.out`. I then give the first `spans_in` spans back their own cells and run the recorded cells through `add_cell`, which also logs them for any enclosing record. Last, I push the recorded closed spans back into `close_log_` through `keep_closed`. An assertion checks that the walk kept the spans that were open before it. When I build a record I slice `cell_log_` and `close_log_` from where the walk began. I keep only cells of spans below `spans_in`, each once in first-added order, and each closed span once. A hash set keeps that linear. The extra bytes go into `kept_bytes_`, so `TooLarge` still trips at `kMaxWalkBytes`.

The companion work lets a trial walk a branch's smaller block first when neither block forks or joins. A walk done that way produces a different graph, though it learns the same thing. While `out_of_order_` is set I return before keeping any record. Abandoned, settled records are still kept, because only what they added to the levels is stored, and the order of a branch's blocks does not change that.

That choice needs per-block sizes and fork flags, and `number_blocks` is where blocks are already walked. Its current traversal numbers every block a statement opens at push time, before walking any of them. It also pushes them in reverse, so the later opened block takes the smaller number and its range up to `last_nested_` takes in its sibling's whole subtree. I am rewriting it so each frame holds the blocks its current statement opens plus a cursor. Each opened block is numbered only when it is about to be walked, and it is finished before the next one is started. Ranges then nest properly. On pop I can add a child's `nested_size_` into its parent and OR its `forks_` flag in. A block opened twice still clears `whole` for both the opener and the block. Indices at or beyond `n` are still skipped.

There are edge cases to handle. A cell may be added to a span that already had it; `add_cell` ignores the duplicate in the span but still logs it, and the dedup set keeps the record small. Cells added to spans the walk itself opened belong to `w.out` or to closed spans and must not be replayed. In this file `kept_bytes_` grows for the cells and closed spans; in the other files the trial in `enter` has to roll back `closed_`, the logs and `out_of_order_`. `drop_if_covered` becomes `close_span`, so the open spans are the same on every pass.

A test should check four things. A loop under an open hold should reuse its body's record after the first pass. It should also draw the same spans it would without the shortcut. A statement that opens two blocks should get contiguous, properly nested ranges. And a trial with a larger then-block should reach the same answer either way without keeping a record.